Today the server listens for its clients only over plain HTTP, so any traffic that has to be encrypted needs a proxy in front of it. Operators want the server to offer a TLS port using a PEM certificate and key named in the settings. A bad file should be refused at startup, with the setting at fault named. A renewed certificate should be picked up on a hangup signal without a restart. If it fails to load, the pair already in use should stay.

Right now Start sets the clients' port on FhttpSERVER, calls Listen, and then opens the admin listener when AdminPort is set. There is nothing for TLS. The settings now carry TlsPort, TlsCert and TlsKey, and the HTTP server presumably accepts a TRtcTlsContext. So the data module needs two things. It needs one function that turns the settings into a context. It also needs a way to replace that context while running. I am making LoadTlsContext a free function rather than a member, because main calls it on the bare settings before anything is constructed, so startup fails early with a clear message. It maps TRtcTlsContext::ELoadError to a new ETlsSettingsError that names VESK95_TLS_KEY or VESK95_TLS_CERT according to which file failed. Start loads the context only when a TLS port is set and no context is present yet. On failure it logs the error, and the subsequent Listen then fails for want of a context.

ReloadTls is called from the hangup handler, which can fire on any thread. With no TLS port it logs and returns false. If loading fails, it logs and returns false without touching the current context. Handshakes after a successful reload use the new pair, and connections already open keep the old one.

Tests should pin down the naming of the setting for a cert fault versus a key fault. They should also check that a failed reload keeps the old context and returns false, and that a reload without a TLS port returns false.